The memory-saving log breaks in two situations. In the first, a run is killed while opening its record. It leaves a record header on its own, or a header with a torn start line. The next memory-saving run then appends its streamed record after that, and the log becomes unreadable or unwritable. In the second, a log in UTF-16 that uses the old layout, with no file header, gets a streamed record appended to it, and the whole log becomes unreadable. In both cases the log should stay readable and writable. Dead records should be dropped, and old-layout UTF-16 logs should be brought to the current form before anything is appended.

PrepareForAppend opens the stream and converts the file through the whole-file replacement only when the file is non-empty and lacks the UTF-16 LE byte order mark. That covers CP932 and UTF-8 logs. A UTF-16 log with the mark but in the old layout slips through, even though it has no file header. A streamed record appended to it makes the log unreadable. So the check must also look past the mark. If the file is longer than the mark and the bytes after it are not the file header's first field plus its TAB, encoded in UTF-16 LE, the file needs the same conversion. I take that word from kLogFileHeader up to its first tab so the check follows the header constant. I also guard the read with a size check so a short file never reads past its end.

SkipLogData handles a dead start only in one case: a record header that is the very last line. But Open writes the header and the start line together, so a killed run can leave a partial start line. The next run also appends after it, so the header is no longer last. Then the code falls through to the start-line check or to the base class, and the result is garbage.

I want to widen the case. When the line is a record header, I skip blank lines, because a line end torn between CR and LF leaves a blank line once the next run completes it. If the next line is a strict prefix of kStartWord, I treat it as a torn start line and skip it and any blanks after it. If that reaches the end or another record header, the record is empty and gets dropped through a repair, with Next set to that position. This stays unambiguous because no summary record has a header directly followed by another header. A complete start line is excluded because the prefix test uses strictly shorter lines. Half a UTF-16 unit at the end probably decodes so that it still looks like a prefix, or is discarded. A test should cover that case.

Tests should write a summary log, append a dead header with each tail variant (none, torn CRLF, torn start line, half a unit), run a streamed write, and then check the record names, the count, Read, and a later summary write. A separate test should cover the old-layout log in both CP932 and UTF-16 with the mark.